The app class still exposes its internal store keeper through a public accessor and re-exports the keeper's framerate limits as its own constants. Other code should not reach past the app into the keeper. The public surface should offer only the save operations it already wraps, so the store stays behind one boundary.

Today the class hands out a mutable `StoreKeeper&` via `storeKeeper()`. It also mirrors `StoreKeeper::slowestFramerate` and `fastestFramerate` as its own static constants. At the same time it already wraps what callers need: `saveContext()`, `saveNow()` and the `finalSaveRetryTime` reference. The accessor lets callers bypass those wrappers and open, save or change the keeper directly, which blurs who owns the store. The delegate's store handling is also moving toward the keeper and platform code: the store path now comes from `platform::storePath()`, and the lock message is taken from the keeper's error. So the leaks should go rather than grow.

I will remove the accessor and the two constants rather than wrap each keeper call, because the wrappers that matter are already there. Every remaining caller of `storeKeeper()` or of the framerate constants through this class needs a look. Those callers probably have to use `StoreKeeper` directly or the existing save wrappers. The build is the main check. A test could confirm that `saveNow()` still reports a complete save through the wrapper.